A few sources no longer match what the project's formatter produces, so every run of the formatter rewrites them and mixes unrelated whitespace changes into real work. Affected spots include the setup-file test (the big list of expected key names and the trailing comments in the line-rules test) and, elsewhere, the global thread declarations and the remote-start loop. I want these files formatter-clean, so that running the formatter changes nothing and a formatting check would pass. Behaviour must stay exactly the same: same keys, same order, same thread objects, same start logic.

In the setup-file test, the anonymous namespace holds `WRITE_ORDER`, the list of key names that `MissingFileIsCreatedWithTheSeventyDefaultLinesInOrder` checks against the freshly written file. Right now it is hand-packed into long lines. The formatter wants a braced list of short strings like this in aligned columns, three per row, opening right after the brace. That is purely visual, but the array's contents and order are what the test relies on, so I have to keep every string and its position exactly as it is. I will not sort, dedupe or regroup anything while reflowing.

The second spot in that file is in `LineRulesLastValueWinsAndUnknownOrMalformedLinesAreHarmless`. The two checks on `PSpar2` and `EnableLinear` carry trailing comments that were hand-aligned with extra padding. The formatter aligns consecutive trailing comments to two spaces past the longest statement in the run. The `EnableTime` line has no comment and breaks the run, so the comment on the `Pitch` check is its own run and stays as it is. I only narrow the padding on the first two and leave the comment text alone, since it records the intent: no digits leaves the mirror unchanged, and "Key:" with no blank does not match.

The cause is simple. These lines do not match what the formatter now produces. I could fix the style settings to match the code instead, but the rest of the project probably already follows the current settings. Changing them would churn far more files than reformatting these few lines. So I take the formatter's output as the reference and make the code fit it.

The same drift shows up in another file that changes with this one. The `std::thread` declaration list for `thrGPIO` through `thrTime` wraps one name too late, so `thrScrivi` moves to the second line. In `StartThreadCommRemote`, the range-for over the four `Remote` entries is reflowed. The loop header breaks after the colon, and the initializer list is repacked so that `EnableWrite`/`StartThreadAudioWrite` and `EnableRead`/`StartThreadAudioRead` share a line, followed by `EnableCAT` and `EnableFFT`. The pairings of flag and start function must stay identical. The same goes for the order: write, read, CAT, FFT. That order decides which threads start first, and it must not move as a side effect of wrapping. Other files may have similar drift that still needs a look, probably by running the formatter over the whole tree, not just these files.

There are no real edge cases beyond keeping tokens intact. I must not drop a comma or merge two adjacent string literals in `WRITE_ORDER`. Adjacent literals would silently concatenate and shrink the array, and the count test would then fail in a confusing way. I also keep the anonymous namespace closing brace and its comment where they are.

No new test is needed, because nothing observable changes. The existing setup-file tests should pass unchanged, especially the one comparing the created file line by line against `WRITE_ORDER`. That test is the guard against a reflow that accidentally reorders or loses a key. Beyond that, what pins this down is that running the formatter on these files a second time produces no changes.